After a session that changes the bases, the updater tells the resident service, and nothing records whether that worked. A refusal, because another account serves the named pipe, or a call that never answers should appear in the session log. A service that is simply absent should stay quiet.

In SessionRun::Outcome, when NotifyBasesChanged(in) holds and services_ has no notifyBasesChanged hook, I call tavro::NotifyResidentServiceOfNewBases() and drop what it does. The notification now returns a NotifyResult. It carries an outcome, a WinFailure, and Loggable(), which is true only for kServerRefused and kTimedOut. So the work here is to keep that result and log it when Loggable() says to. I don't want to repeat that rule in the session code, because the header already settles that a missing service stays unlogged. The line is kResidentNotifySkipped followed by failure.Describe(). The failure comes from the notification itself, so the refusing process id or the time-out detail reaches the log. The session result itself doesn't change. A skipped notification is not an install failure.

The injected services_.notifyBasesChanged path stays as it is. It returns nothing, so there is nothing to log there. I'm putting the result in an if-with-initializer so it stays local to that branch. A session-level test would be worth having. It should check that a refused or timed-out notification adds exactly one log line starting with the skip prefix, and that kFailed and kAnswered add none. That test probably needs a way to drive the real notification, or a squatted pipe like the one the ResidentNotify tests use.